The lint's test and benchmark shapes build their course file text by hand. They scale each coordinate by 5, print it as a float with a trailing space, and rely on the reader multiplying by 0.2 in single precision, so a corner read back is not reliably the float the shape meant. The generator, the course model and the OBJ import each write course text their own way too. I want these shapes written the same way as every other course file, so read-back corners match the intended coordinates.

Right now courseText opens a box every 256 triangles with a literal "start" line and a grey colour line. It prints each coordinate as static_cast<float>(5.0 * c) through "%.9g " and ends the file with "end". The reader turns each file number into course units with a single-precision factor of 0.2, so float(5c)·0.2f can land a step away from float(c). The lint tests then see slightly different geometry from the triangles they made. The other writers have the same problem in other forms: the generator's appendNumber and appendTriangle, the model's fileNumberText, and the import's fileCoordinateFor. Each chose its own separators and rounding. The sensible fix is to route all of them through the shared CourseWriter and not patch this helper's printf.

Here I keep the shuffled order and the 256-per-box split. I hand the writer a grey colour at each box start and give it each triangle as three Vector3 corners in course units, cast to float. The writer then chooses the file numbers, and finish() writes the end. The text goes through an ostringstream, so cstdio gives way to sstream and the writer's header. The exact text changes, because the trailing spaces go and corner separators follow the writer's format. Anything that compares the raw text probably needs a look. A test should read the output back and check that every vertex equals the float of its course coordinate, and that the box count is the triangle count divided by 256, rounded up.